Counting every teacher's cover changes for the term and week ranges in one query still takes too long on a full year of data. The engine works out a weekday from the date of every change in the year's range before it can tell whether the change kept a class with its own teacher. The counts must stay exactly as they are now, matching what countOne returns for a single teacher. This count feeds the per-teacher totals, so a slow query makes that view sluggish to open.

countAll runs one grouped statement over the year's rows in 時限変更 within from_..to_. For each teacher it sums the changes that fall in the term range and in the week range. It excludes changes whose teacher, period, faculty, grade, course, class and weekday appear in that year's 組時間割. The weekday comes from weekdayNumberSql applied to 変_日付 and is part of the NOT IN tuple. That means the engine computes a weekday expression for every candidate change before it can hash-probe the standard-lesson list. The expression is the expensive part, and the look-up itself is cheap.

The condition can be split without changing what it means. A change can only match a standard lesson if the teacher has that class at that period on some weekday. So I first test the six-column tuple alone with NOT IN against the year's lessons. If that tuple is absent, the change counts, and the OR short-circuits before any weekday is worked out. Only when the tuple exists do I fall back to the full seven-column NOT IN with the weekday. Logically, (six NOT IN) OR (seven NOT IN) is the same as seven NOT IN, because seven NOT IN is implied whenever six NOT IN holds.

I keep both as NOT IN subqueries the server hashes once. A join to the lessons is the obvious alternative, but I reject it because the planner misjudges how many rows a year's date range holds and sorts both sides. The comment needs rewriting to say this.

For NULL handling, the columns probably aren't null in 組時間割. Still, NOT IN with nulls yields unknown, so I should check that the split behaves the same as the old form on any nullable key.

The statement no longer depends on runtime values, so it can become a function-local static QString built once. The column lists are shared through %1 and %2, and the weekday expression goes into %3. This assumes weekdayNumberSql is deterministic for the connection's engine. I need to confirm that a static is fine if the code ever talks to two different database kinds. The bind list gains a second year_ for the extra subquery, giving nine parameters in placeholder order.

A test should compare countAll against countOne for several teachers. The cases should include a change on a period the teacher never teaches, a change matching the class and period on a different weekday, and an exact weekday match. Only the exact match may be dropped, and boundary dates of both ranges should still count.